Shift-clicking a grid column to edit its field length works by having the grid controller fill public fields and then emit a bare signal. It also queries the database's column list straight from the grid code. The controller should hand the column, size and description to whoever opens the dialog, and take them from the catalogue's own field list instead of going to the database again.

Today shiftClickColumn rejects protected columns. For any other column it sets FieldEditColumn and clears FieldEditSize and FieldEditDescription. It then walks m_session.database()->columns("Articles") inside a try block and reports errors as "FgDataGrid_MouseUp". It emits the argument-less fieldEditRequested only when a size was found. The receiver has to read three public members, so the state outlives the click. A later failed click also leaves FieldEditColumn set. The session already holds the field list it loaded, so the direct database round trip and its error handling are unneeded. Because of that query the grid code also needs db/Database.h.

I'll loop over m_session.fieldList() and compare FieldDesc::Name to the header, ignoring case. On a match I emit fieldEditRequested with the header, QString::number(field.Length) and field.Description, and return true. If nothing matches I return false. The public members go away, the signal takes three QStrings, and MainWindow's openFieldEditDialog takes the same arguments. The protected-column test should spy on the signal and expect zero emissions, since it can no longer check FieldEditColumn.